The trailing comments in the percent-decode test's case table are padded to a wider column than the formatter produces, so the file does not match the project's formatting and shows up in format checks. Align them the way the formatter expects, with no change to what the test checks.

The case table in the test that decodes well-formed escapes and leaves the rest as written puts a comment after several entries. Those comments are pushed out to a column a few spaces wider than the longest entry needs. A formatter aligning trailing comments would pull them in to sit two spaces after the longest entry, `{"%g1%1g", "%g1%1g"},`, and line the others up with it. As written, the file differs from formatter output, so a format check probably flags it and any later edit near here picks up noise.

The fix is only the whitespace before each `//`. The case strings, the expected outputs and the comment text all stay exactly as they are. The same goes for the loop that compares `percent_decode(c.in)` with `c.out`. I leave out any reformatting that goes beyond those comment columns. Nothing else in the file needs to change, and no new test is needed. The existing cases still have to pass unchanged, which confirms that behaviour is untouched.